Loop ids sometimes share a drag-target folder even though they differ. This happens with a weak hash, with case on case-insensitive file systems, or when a plain id matches a name of the hashed form. Each loop id should get its own folder name, the same on every system. The per-user app-data folder should also be readable only by its owner where file modes exist.

Right now makeLoopFolderName keeps an id as it is when it is short and made only of letters, digits, '-' and '_'. Any other id becomes "id-" plus a hash. That has several ways to collide. "Loop-A" and "loop-a" land in the same folder on file systems that ignore case. A plain id can match the hashed form of another id. The hash itself is weak enough that "b/" and "a\xc2\x94" reportedly share a folder. I could patch each case, but every mixed scheme keeps some overlap. So I'll name every folder by the SHA-256 of the id's UTF-8 bytes in lower-case hex. That gives 64 characters with no case trouble, no reserved names like CON or COM1, and no path separators. The cost is that folder names stop being readable.

Tests should pin the known digests for "abc" and the empty string. They should check that the colliding pairs now differ even when compared ignoring case, and that the reserved ids and ".." all map to 64 hex digits. Existing tests that expect "draggedFiles/loop-001" need to build the expected path from makeLoopFolderName instead. getAppDataFolder should create the folder with mode 0700 on non-Windows systems, and a stat check in the tests should confirm it.